The interpreter's test fake no longer matches the services the interpreter expects. The save window is now opened and polled through the scene's own calls rather than the save/load ones, and the services gain a call that sets a layer's combine mode. The fake must provide both so the interpreter tests link and can record what was asked. The test binary must also link the interpreter core without pulling in the real scene and its message window.

Today the fake defines SaveLoad_OpenSave and SaveLoad_GetWindowState, but the services header now declares the save window as the scene's own, with Adv_OpenSaveWindow and Adv_GetSaveWindowState. The interpreter's save offer step calls Adv_OpenSaveWindow, and its save window state polls Adv_GetSaveWindowState. I rename the fake's two functions to match. The fake still records the open call by name and still returns save_window_state. The save offer test then counts "Adv_OpenSaveWindow" instead of the old name. The header also declares Adv_SetLayerCombine(target, on), which returns an int. The fake should record both arguments so a test can tell which layer was switched and in which direction, and it returns 1. Call currently takes a const char*, which cannot take a string built at run time. I change it to take a const std::string&. The existing literal calls still convert without change.

The second problem is linking. The core refers to the scene table declared in SYSTEM/system.h, and satisfying it from the real scene would drag in the real message window. That would collide with the fake's MsgWin functions. So the fake defines SCENE_TABLE itself, filling every one of the SCENE_MAX entries with a no-op function kept in an anonymous namespace. The initializer has to list exactly SCENE_MAX entries, so it needs a look if that count ever changes. The resume tests, including the new one for a save made after or at a save offer, run against this fake and need nothing more from it.